A via frame on a destination sign currently shows only the street or place name, such as "W Frms Rd", with no word saying it is a via. Riders can take it for the destination itself. Via frames should begin with the set's own via word, "via" for Latin text and "გავლით:" for Georgian text. Each set should keep its own words, editable from the command line, and a set with no words should letter as it does today.

Today RouteSet::make builds the text map from values(destination), checks it with unletterable, and then fits the via columns exactly as the destination gives them. No word is ever put in front. I am adding a method that prefixes the set's word. It picks the Georgian word when any character of the via falls in the Georgian ranges 0x10A0–0x10FF or 0x1C90–0x1CBF (Mkhedruli and Mtavruli), and the Latin word otherwise. A blank via stays as it is, so a destination without a via letters unchanged. A blank word also leaves the via as it is, so a set with no words behaves as before. I apply it to via, via_ka and via_en after the unletterable check, because that check should judge the destination's own text and not my added word. The texts map therefore can no longer be const. The prefixed text still goes through abbreviation and fitting, so the word counts toward the width.

The words come from the set's word lists through SetContents::prepare and SetLettering::setViaWords, which also clears the prepared cache. The usage text gains --via-word. A test should check, on every sign of the example bus that shows a via, that a Latin via reads "via W Frms Rd" with the words set and the bare via without them. A Georgian via must never get "via". A destination with no via must letter identically either way.